The saturation plugin describes the splitting of oversized host blocks as processing "in parts" in one place and "in chunks" in another. The test name, the test's local variable and the code comments should all use "chunks", so the wording is consistent and easy to search for.

When a host sends a block longer than the oversampler was sized for, the saturation plugin's processBlock loops over the block in steps of oversamplerBlockSize. It does not overrun the oversampler's buffers. The comment on oversamplerBlockSize calls this "processed in parts", and so does the comment above that loop. The test covering it, BlocksLongerThanPreparedAreProcessedAsConsecutiveParts, builds a second instance named parts. Elsewhere the same idea reads as "chunks", and "parts" is vague next to juce's own terminology.

This is a rename only; the behaviour stays the same. I am changing the test name to end in Chunks and the local instance from parts to chunked. I am also changing both comments to say "chunks". The test body keeps its meaning: one instance handles a 256 * 9 + 17 sample buffer in a single processBlock call. The other is fed through processInBlocks with 256-sample blocks. The outputs must be identical and finite. Any test filters or docs that use the old test name probably need a look as well.